The favorites dialog, like several other dialogs, hardcodes its English prompt "Select a favorite:" directly in the widget code. That keeps the text out of the app's localizable resources, so translators cannot change it. The prompt should come from the shared text resources like other UI strings.

Right now FavoritesDialog builds its prompt label from a QStringLiteral, "Select a favorite:". Other labels in the project already go through Str, the numbered string table, and the same hardcoded pattern is in the search results, send-to, crypt/decrypt, run, zip, sending and search criteria dialogs. These strings have no numbered slot in the existing table, so I'm adding a separate catalogue of unnumbered texts, reached through Txt::text with keys such as Txt::SelectFavorite. I'm not forcing them into Str, because that would mean inventing numbers the table doesn't have.

In this file the fix is just an include of resources/UnnumberedTexts.h and swapping the literal for Txt::text(Txt::SelectFavorite). Margins and layout stay as they are. The catalogue's default entry has to be exactly "Select a favorite:" so nothing changes visibly. A test should check that Txt::text(Txt::SelectFavorite) returns that string and that the dialog's prompt label shows it.